Several pieces of the generated demo sprite art look wrong in the game. Some button labels are wider than their button faces, and "TAKE THAT" does not fit the thrust button at all. The second message-window frame set is dark, but balloon text is dark, so the text cannot be read. The under-testimony mark is only a red dot. The banner halves run into each other where they meet, and their wording is not what the banners should say. The art needs to be readable and to fit the places the game draws it.

MakeSprites draws every demo sheet with Canvas. The lettering sheet draws each label with TextOutlined at scale 2, at the full 6·scale advance, in 128 × 24 cells, whatever the size of the face the label ends up on. A few labels are wider than their faces. With TextWidth's formula, EVIDENCE comes to 94 pixels on an 86-pixel face and PRESENT to 82 on 76. TAKE THAT is 106 pixels against 66, so it can never fit. The thrust button is what the game calls it, so the label becomes THRUST.

For the fitting I prefer tightening the letter spacing over dropping to scale 1, which would make those labels stand out from the rest. I want a helper that steps the advance down from 6·scale while the word is still too wide, and never below 5·scale, so letters do not touch. It then draws each character outlined at that advance. For that I keep a table of face widths per label, with 0 for the empty slots. The header titles get generous room, and I clamp everything to 120 so nothing spills out of its 128-wide cell. The numbers work out: EVIDENCE fits at an advance of 11 (86 pixels), PRESENT at 11 (75), and THRUST at 11 (64 within 66). Labels that already fit, such as PROFILE, SHAKE and "<", keep full spacing. I also move labels down one pixel to centre them a little better in their rows.

The banner halves overlap today. WITNESS at scale 5 drawn from x 8 is 205 pixels wide and ends at 213, past x 205 where the right half starts. I will right-align each left word so it ends at 196, and start each right word at 268. The wording becomes WITNESS / TESTIMONY and CROSS / EXAMINATION. EXAMINATION needs scale 3 to stay inside its cell; it comes to 195 wide. The two middles become BEGIN!, one gold and one blue, and each sits at the right end of its cell. The banner draws the middle 18 pixels right of its left edge, which puts the word under the middle of the two halves' words. The rows move to offsets within the middle band at y 100 and the half bands at 156 and 204.

Frame set B currently has a dark blue fill with a light edge. Balloons draw dark text in interface mode 2, so that set should become light too: a cream fill with a brown edge. Set A is already light and stays as it is. The under-testimony mark turns into a red plate reading TESTIMONY at 320,144, 128 × 28, in place of the disc at 240,128. The motion entry for that mark in the sprite definition probably points at the old rectangle and still needs a look.

Other pieces move with this. The message window's tiles and tails now come from sprite set 1 after the 27 existing motions. So the set's definition has to cut the 22 cells from this sheet as motions 27 to 48, and the window adds a motion offset of 27 to its tile and tail numbers. The comments here should name those motions so the cells and the definition stay in step.

Tests should check that set 1 has 49 motions and that motions 27 to 48 are each 32 × 32. Beyond that, I want to check that every fitted label stays within its face width. A check that each left banner word ends before x 205 would also catch a return of the overlap.